Contacts stored before they had a stable identity come back from the store with no uid. A contact read this way cannot be given an identity that stays the same across reads, because nothing records which volume the record came from. Contacts should get a uid that is derived deterministically from where they are stored, so they can be matched reliably.

Today CCeDBRecord carries only its property list and the oid it was read under. RemoveAll frees the properties and resets the oid to zero. Contact::LoadFromRecord sees only the record, so when the uid property is missing it has the oid and nothing else. An oid alone is not unique across volumes, so a uid derived from it would be ambiguous. CCeDBDatabase::Read already knows its own volume_. The simplest fix is to have Read stamp that volume onto the record next to the oid. The other choice would be to pass the database into LoadFromRecord, but I prefer not to widen that signature. I'll add a CeGuid volume_ member, default-constructed and therefore zero, with a getter and a setter.

RemoveAll has to reset the volume along with the oid, so a reused record doesn't leak the previous volume. Callers must treat a zero volume as "not read" and skip deriving a uid in that case. A test should cover three things. Read sets the record's volume to the database's volume. RemoveAll clears it back to zero. Loading a uid-less record with a non-zero oid and volume yields StoredContactUid(volume, oid).